When a summary file's opening bytes are plain ASCII, the tool assumes the file is UTF-8. It then looks for the club name only as typed. A file saved in an older code page, with the club's accented name appearing only further down, loses those entries without any warning.

Such files should be searched for both forms of the name. The note saying the name was matched in the older code page should appear only when that form actually matched.

Also, the closing "Wrote N … to …" line and the repeated total appear before the report file is closed. They should appear only once the report has been written.

Today `read_inputs` chooses the legacy matcher only when `check_input_start` finds that the head is not valid UTF-8 (`legacy_club_ && !start.utf8`). A head of pure ASCII is valid UTF-8, so such an input is searched only for the name as given. Plenty of exported summaries open with ASCII column headers and call signs, and the first accented club name appears much later. If that file is in an older code page, its encoded name never matches and the club's entries silently vanish from the total. The head tells us nothing about the encoding in that case, so I want "not known to be UTF-8" to cover it.

I'll have `check_input_start` also report whether every byte of the head is below 0x80. `read_inputs` will then use the legacy matcher when the head is either not UTF-8 or all ASCII. For this to work, the matcher has to look for both forms, not only the code-page bytes. Otherwise an ASCII-headed file that really is UTF-8 would lose its matches. So `legacy_club_` gets built from `club.name()` as well as `legacy->bytes`. I considered checking the whole input for UTF-8 validity first, but inputs are streamed through `line_reader`, so that isn't available. Switching matchers at the first non-ASCII byte would be more intricate than simply searching for both forms.

The "matched as legacy" note can no longer rely on `report.count` having grown. With both forms searched, growth doesn't show which form matched. So the scanner will count the entries whose match landed on the other form (`other_form_entries`, bumped in `scan_entry` via the matcher's `other_at`). I reset that count per input and give the note only when it is non-zero. That also means an ASCII-headed UTF-8 file that matches by its given name gets no misleading note.

There is a cost. The read-ahead thread indexes for the name as given, so these inputs are searched without the index. ASCII-headed files may therefore scan more slowly. I accept that for correctness. An empty head counts as all ASCII, which is harmless: an empty input has nothing to match. The reference model used by the tests must agree on all of this. It has to apply the same ASCII-or-not-UTF-8 rule over the first 4096 bytes and match either form, rather than replacing the club string with the legacy bytes.

Separately, `run_report` currently writes the repeated total (when `report_file_` is set) and the "Wrote" line to `err_` before the report file is finished. If closing or replacing the file then fails, we have already claimed success. I'll store the club name, total and count in members, plus a `reported_` flag, and move that output into `finish`. That is where the report is closed and the full path is named. The flag keeps help and version runs from printing a "Wrote" line. I still need to look at how `finish` is reached on a failed close, to make sure the line truly follows a successful write.

Tests should pin down several cases. First, an ASCII-headed input in an older code page whose encoded club name appears past the head is counted, and the legacy note is given. Second, an ASCII-headed UTF-8 input with the name as given is counted, and no note is given. Third, a non-UTF-8 head still works as before. Fourth, `--help` and `--version` print no "Wrote" line. Finally, the "Wrote" line and repeated total come after the report is closed.